The helper that reads a document's extra field as text only accepts a whole document. That helper turns a stored number into its text and gives an empty string for an absent or null value. Code that holds just the extra fields, such as the slimmer per-document header the GST book is moving to, cannot use it. It would have to build a full document or copy the conversion rules. I want that same conversion available to anything holding a document's extra fields. The e-way bill, e-invoice, IRN and portal-screen output must stay exactly as it is today.

Right now `extraText` takes a `const Doc&` and reads `doc.extra.value(key)`. It returns an empty string when the value is null, formats a `QMetaType::Double` as text, and otherwise converts the value to text. The function never touches any other part of the document. The whole `Doc` parameter is only a route to one map, and that ties the helper to a type it does not need.

That coupling is starting to hurt. The GST book code is getting a `GstHead` built from a `Doc`. It copies a selected set of fields, among them `extra`, and it is not a `Doc` itself. Code working from a `GstHead` probably needs the same extra lookups, such as "irn" or the transport keys. It cannot call a function that insists on a `Doc`. I don't want to build a throwaway `Doc` just to read one map, and I don't want a second copy of the null and number rules drifting apart from the first.

So I'll change the parameter to `const JsonMap& extra` and read `extra.value(key)`. The body stays the same otherwise. I considered keeping the `Doc` form as an overload that forwards to the map form. Every existing caller already has `doc.extra` to hand, so an overload would double the declared surface for no gain. It would also leave two spellings of the same lookup across the code. I also considered passing a `GstHead`, but that just swaps one coupling for another. The map is the one thing both kinds of caller share. The header comment should then speak of "a document's extra fields" rather than "a document extra value".

Behaviour has to stay byte-for-byte the same. An absent key still gives an empty `QVariant`, which must still count as null and return "". A stored number still goes through the double branch. In `ewayBill`, the `sub_supply_desc` case still uses `doc.extra.contains(...)` to tell an absent description from an empty one. That check stays on the map directly, because `extraText` collapses those two cases into the same empty string.

The call sites must all move to `doc.extra`. In this file that covers the vehicle number, the transporter name under both keys, the transporter ID, the transport document number and date, the transport mode, the distance, the destination pincode, and the sub-supply type and description. The e-invoice builder needs the same change for "irn", "original_number" and "original_date". The screens need it too: `hasIrn`, the e-way row trailer that shows the vehicle, and the IRN dialog fields. Anything else still passing a `Doc` will fail to compile, which makes any leftover callers easy to find. I still need to grep the tests for direct calls.

A test should call `extraText` with a plain map and no document. It should check four cases: an absent key gives "", an explicit null gives "", a stored double comes back as its text, and a string comes back unchanged. A second test should run `ewayBill` and `einvoiceDoc` on a document with the transport fields, a sub-supply type of 8 with and without a description, and an IRN set. The JSON and problem list should match what the current code produces.